When a script faults partway through rendering a tiled poster, the poster run keeps going. The script's per-frame entries are dropped after the fault, so every later tile is drawn differently and the finished file is silently inconsistent. The poster run should notice that a fault happened during the run and stop with an error that names the tile.

Today reportFault in the script host builds the timeout or exception text and shows a message box. Nothing outside records that a fault happened. The fault handling then drops the per-frame entries through dropPerFrameEntries and clearEntryPoint(UD_PRE), so drawing continues without the script. A poster's frame sink has no way to see this, so it keeps storing tiles. The simplest fix is a monotonic counter that reportFault increments, readable from any thread. I use an atomic uint64_t for it, since the sink probably runs on another thread. I expose it as scriptFaultsReported(), outside the anonymous namespace, and declare it in the calls header. I choose a counter over a flag so that the poster can take a snapshot at start and compare later. Nothing has to be reset, and faults from earlier runs don't count.

In the poster code, start records m_faultsAtStart, and the sink compares the counter before storing each tile. On a mismatch it sets m_storeError and stops. A test should check that a fault raised during a run is reported with the right tile index, and that a fault from before the run does not stop it.